Today the expected Page tables for the lesson tests can only describe what the shapes and chances programs need. For other lesson programs, a table cannot say which lines of a Page hold text when the text is scattered over the Page. It cannot say how a line ends. It cannot describe a lesson summary that is only partly fixed. It has no way to state the program's font face, its saved-place settings, or how the right choice is indented on its solution Page. The tables need to express all of these so every lesson program can be checked against its own table.

The header describes what a table line asks of a program. Each ExpectedPage carries a plain int textLineCount, and that count is required. It also has optional first and last text lines, exact lines, line beginnings, line contents and choices. ExpectedLesson holds its summary only as a full list of summaryLines. ExpectedProgram stops at the name, the counts and the study-time file. The comments still name shapes_page_table.txt and chances_page_table.txt, as if only those two tables existed. The real rule is one table per program under tests/lessons/<program>_page_table.txt, so I am rewording those comments here and in the folders header.

To widen the format, I make textLineCount optional and add nonEmptyLines, an optional set of line numbers. A Page can then be pinned either by a count or by exactly which lines carry text. The checker has to fault a Page that gives neither. I could have made the count a set and derived the count from it. But the existing tables state counts, and a set is stricter than some Pages need, so I keep both as alternatives. The reader takes a "lines" word with entries like "3-6" or "8". A reversed range such as "6-3" has to be rejected, not read as empty. I add lineEndings next to lineBeginnings for an "ends" line.

Some summaries are partly the program's own words. For those I add summaryBegins, summaryEnds, summaryContains and summarySentences, where 0 means not counted. summaryGiven() tells the checker whether any summary expectation exists at all, so it can tell "none given" apart from "empty". At program level I add an optional fontFace and an optional ExpectedSavedPlace with filter, extension and section. The section defaults to "the section", so a saved-place-section line only overrides it, and that line must follow a saved-place line. I also add an optional solutionIndent. When it is absent, the right choice is found however it is indented. Leaving these optional, not defaulted, lets the checker report "the expected table gives no face" rather than silently passing. Pulling in <set> is needed for the new field.

The tests should pin several things. A table whose Page count differs from its catalogue line is a fault. A Page with neither "text" nor "lines" is a fault. Line ranges parse correctly, and a bad range is an error. Face and saved-place mismatches are reported with both the actual and the expected values. Sentence counting should follow the ". " separators, with a single sentence when there is none. The existing shapes and chances tables should still read without errors.